The memory check program measures only one measuring session. It starts the program in mode 3 with an Excel record file, lets a pseudo-terminal instrument answer 9999 values, and prints the resident memory before Initialise and after the last answer. That output cannot show whether memory stays behind once a session ends and a new one begins, which is how operators use the program all day. I want the check to be able to run several full sessions in a row in one process and report memory after each. I also want to be able to choose where the record files go, because /tmp is not always suitable.

Today the harness calls mkdtemp on a fixed "/tmp/pzam-memory-XXXXXX" pattern. It copies the two language files into that folder and sets up the main window. After 500 ms it records VmRSS, clicks Bu_MeasInit and starts a 1 ms feed timer. Each tick reads from the pty, answers each "STO0\r" and counts answers. At kValues answered it quits. A 600000 ms single-shot timer exits with code 1 if that never happens. So there is exactly one session, and End is never pressed.

The leak I want to catch is in the Initialise/End cycle. Something allocated per session and not freed at End only shows up as growth between sessions. I will take an optional "--runs N" argument, clamped to at least 1 with std::max. When more than one run is asked for, reaching kValues leads into a helper that stops the feed and clicks Bu_MeasStop. It then prints the run number, the answer count and VmRSS after End. If runs remain, it resets sent, answered and the input buffer, clicks Bu_MeasInit again and restarts the feed. This uses the program's own buttons, the same path a user takes. That is more faithful than constructing a fresh window per run, which would mostly measure the window. With a single run I keep the old behaviour of quitting straight away, so existing output and expectations do not change.

Between runs I delete the .xls files in the temporary folder. Otherwise each session's record file piles up on disk, and repeated runs could fill a small tmpfs. The language files must stay, so I filter on the extension. The folder comes from TMPDIR when it is set and non-empty, otherwise /tmp. The pattern becomes a std::string whose data() is passed to mkdtemp, since mkdtemp needs a writable buffer. The record writer syncs data and folders to disk, and a failed folder sync is now treated as a failed write. Pointing TMPDIR at a real disk or a tmpfs probably lets me see whether those syncs cost time per run.

The overall timeout has to scale with the number of runs, so it becomes runs times 600000 ms. The final summary lines stay as they are; in multi-run mode they report the last run's count. I flush stdout after each per-run line so progress is visible if the run is later killed by the timeout.

The resulting check is the per-run figures. VmRSS after each End should level off, not climb steadily from run to run. Every run should report 9999 values answered, which confirms that End and a fresh Initialise fully reset the serial exchange.